The evaporation model now follows the Spalding form, ln(1 + B_M). With it, a hot particle with strong vapour outflow can make the sphere heat solver break down. The vapour-shielding factor overflows when its argument is large, and a runaway Newton iteration can leave NaN or infinite enthalpies in the particle for good.

Such steps should fail cleanly and be retried with a shorter step, and the vapour term should simply go to zero.

Separately, the outer diameter and density are recomputed from every shell on each query, even though they only change when the particle is stepped.

`heatLeftByVapour(phi, slope)` already special-cases small phi with a series, to avoid 0/0. It has no guard at the other end. Past roughly phi of 700, e^phi exceeds the range of a double, and the quotient and its slope can turn into inf or NaN instead of tending to zero. Once vapour outflow can be large, that upper branch matters. I am returning 0 with a slope of 0 above 700: no heat is left, and the value no longer changes.

Inside `SphereHeat::solve`, `solveTridiagonal` writes `next`, and the Newton loop uses it without checking. If the linearisation runs away, non-finite values spread into every node and the step is never marked as failed. I am checking `next` over nodes 0 through n right after the solve. If any value is not finite, I restore `enthalpy_` from `old`, clear `applied` and `innerFlux`, and return false. That is the same signal a non-converged iteration gives, so the existing splitting path, which the comment says halves the step, should probably take over. In `stepFixedSurface` this failure also counts toward `unconverged_`.

The outer geometry is a separate concern. Today `diameter()` and `density()` each call `volume()`, which loops over the shells. `diameter()` also takes a cube root. These values change only when enthalpies or masses change, and they are probably read many times per flight step by the drag and exchange code. I am caching them in `outerDiameter_` and `outerDensity_`, refreshed by a private `updateOuterSize()`. The getters in the header become inline returns. The refresh has to run in the constructor after the enthalpies are filled, after `stepFixedSurface`, and after `step` once `splitStep` returns. The cost is a rule that every path that changes enthalpy or mass must refresh the cache. I still need to check for other mutators, for example anything that removes mass through evaporation or calls `computeMasses` again. Keeping the on-demand computation would avoid that rule, but it pays for a loop and a cube root on every query.

Tests should pin down several things. A very large phi should give 0 and slope 0, with no NaN. `diameter()` should equal the cube root of 6V/π right after construction and after each kind of step. `density()` should fall back to `densitySolid` when the volume is zero. A forced runaway should leave finite enthalpies and count as an unconverged or split step, not corrupt the particle.